When the editor is embedded through a resize callback instead of the effect's own host call, the host is never told the editor's starting size, and it may size the window from the native window's size hints rather than from the request. The result is a window of the wrong size. Such hosts should learn the real size on open and get hints that match every resize. Tests also need access to the editor's own native window.

Today `hostResizes` just forwards to `resizeRequest_` when that callback is set, and otherwise calls `host_->sizeWindow` when `host_` is set. `open` builds the frame, resets `lastStripsShown_`, and calls `layoutStrips(true)`, which probably asks for a new height only when the height actually changes. If the window already has the height the strips need, nothing is sent, so a callback-driven host never hears the size. I plan to call `hostResizes` with the current rect's width and height at the end of `open`, just before `open_` is set, and only when `resizeRequest_` exists. The plain `sizeWindow` path keeps its current behaviour.

Some of these callback hosts read the window's size hints rather than the numbers passed in. So in the callback branch I call `ParentWindow::fixSize(frame, width, height)` before invoking the callback, which keeps the hints and the request in agreement. I still need to check what `fixSize` does with a null frame, or while the frame is still settling during `open`.

For tests I'm adding `nativeWindow()`, which returns the platform frame's native handle, or null when there is no frame or platform frame. A test should pin down three things: opening with a callback reports the initial size once even when the height doesn't change; after each resize the native window's size hints match the requested size; and `nativeWindow()` is null before open and after close.